On X11, a document handed over by a launch of the program is shown without taking the keyboard whenever the user is typing in another of its windows. That ignores when the launch actually happened, and where the new window lands is left to the window manager. It can cover the text being typed into or come up unnoticed. The launcher's busy feedback also gets no signal that the documents are open.

Wanted: a launched window takes the keyboard only if the user launched it after their last key or click in the program. Otherwise it sits just below the window being typed in and asks for attention. The start-up sequence ends once the launch's documents are shown.

Today `ShownForALaunch` in the window header is only a counter. While one lives, `Window::Show` on xcb checks whether the user is typing in another window of ours, shows the peer without activating it, and leaves stacking to the window manager. Nothing records when the launch happened or which start-up id it came with, so there is no basis for comparing it with the user's last input. A launch that is older than the typing therefore gets no stacking at all, and the launcher's start-up sequence has nothing to end.

I'm moving `ShownForALaunch` to its own header next to a `Launch` that carries the start-up id and a time on the display server's clock. The scope then names the launch instead of just counting. `Window` needs some private state for this. `launchShowing_` records the time while the window manager has yet to map the window, the window id to stand below once the user has typed past it, and whether stacking waits for the frame. It also gets `ShowBehind(typedIn)`, `StandBehind()` and `InputBeforeMapped(time)`. Restacking has to wait until the window is framed, because before that there is nothing to place. For the same reason, `PeerExposed` clears the mapping state and stands the window behind at that point.

The tricky edge is input that arrives after `Show` but before the map. Such windows go into a list that the input path consults, and `~Window` must erase itself from that list. Tests should pin down four cases. A launch timed before the last input stays below the active window, the keyboard stays put, and the window asks for attention. A launch timed after the last input takes the keyboard. A key pressed in the gap before mapping still puts the window behind. A window destroyed before it is mapped leaves no dangling entry in the list.